Long lists on SQLite are slower than they should be. The database builds the whole answer as JSON text, and every non-whole real goes through printf. Reading the rows one value at a time through the Qt driver is no better. Both take about three times as long as they need to on lists of thousands of rows.

Bad data is also a problem. An infinite real stored by another program probably breaks the whole list. That needs checking on SQLite, and JSON cannot carry infinity on PostgreSQL either. Lists should come faster, and a bad value should empty only its own cell.

On SQLite, PacketText has the database write the packet. It wraps the select list in json_array, joins the rows with group_concat and casts the result to BLOB so the driver hands back bytes. Each cell is formatted in SQL by Cell. Strings are checked with length and cut with substr. Dates get 'T00:00:00' added or have the space replaced. Reals that are not whole go through json(printf('%!.17g', ...)). On PostgreSQL the rows come back plain and WriteRows turns them into JSON here, with std::to_chars for reals and an escape loop for texts. The cost on SQLite is in that printf and in the per-row json_array work.

I could move SQLite onto the PostgreSQL path, with a QSqlQuery and a QVariant per cell, but that is no faster: every value goes through QVariant and QString. So for SQLite I will read the rows through the connection's own sqlite3 handle, taken from the driver, and write JSON straight from the C API's values. That goes in a new AppendSqliteRows. The number and string writers move there as AppendJsonNumber and AppendJsonString, so WriteRows on PostgreSQL uses the same code and both engines write the same bytes. The string writer copies runs of plain bytes at once instead of one char at a time.

The SQL changes with this. SQLite no longer needs the CASE expressions, so Cell becomes PostgreSQL-only: substr, plain reals, to_char. On SQLite the select list goes out as written, and cutting and date formatting happen in C++ as the rows are written. Cutting must count characters the way SQLite's substr does, not bytes, so the UTF-8 prefix is measured by skipping continuation bytes. Computed columns were never cut. Since the SQL no longer marks them, the cache entry now holds a per-column flag next to the statement text and the fields JSON, and passes it along as the "uncut" vector. The cache becomes a small struct instead of a pair.

Reading through the raw handle skips the error translation in Sql. Errors have to be mapped again by hand. SQLITE_BUSY and SQLITE_LOCKED, checked on the primary code, must still reach the clerk as kUnavailable with the same "ocupado" text. So that message becomes a shared constant, kBusyText, declared in the header and used by both paths. Other errors become "SQL: " plus sqlite3_errmsg. Binds are named, and a name the statement does not use has parameter index 0 and is skipped. Ints, long longs and uints bind as int64, doubles as double, NULL as null, and anything else as UTF-8 text, copied with SQLITE_TRANSIENT because the QByteArray is temporary. The statement must be finalized on every path, including when an error is thrown.

Non-finite reals are the edge case that matters. to_chars writes "inf" or "nan", which are not JSON, and on PostgreSQL that would make the whole answer unreadable. On SQLite the old printf path probably failed the same way. AppendJsonNumber writes null for any value that is not finite, so one bad value empties one cell. Texts escape quotes, backslashes and control characters below 0x20 as \u00XX.

The test should store a name with quotes, a tab and a backslash in BEMATIVO, together with an infinite VRTAXANODEPBEM. It should check that GetBemAtivo returns the exact text and a null float. It runs on both engines, and the existing SQLite check that over-long names come cut by characters has to keep passing.